The organ now has parameters beyond its original 37: expression, volume, pedal drawbars, a cabinet choice, a rotary stop, mic angle and a sustain-pedal mode. The binary's params listing test still expects exactly 37 rows, so it breaks whenever the set grows. The test should follow the real parameter count. It should also check that a choice parameter lists its labels and shows its default by name.

The ListsPresetsAndParameters test runs the binary's params command. It splits the output into non-empty lines and asserts exactly 39 of them: a header, 37 rows and a drawbar note. With the added parameters the output has more rows, so that hard-coded count is wrong. Other tests are moving away from literals too, using quarbell::numParameters or the size of expectedParameters. I'll include Parameters.h and assert numParameters + 2 lines. The fixed-row checks still hold, because the original parameters keep their host indices 0 to 36. So rows 1, 24, 33 and 37 and the drawbar0, FastLeslie, vcMode and reverbAttenuation columns stay valid.

Choices are the new kind here. The listing should show a choice's labels joined by slashes and its default as a label, not an index. This matches the renderer's "needs classic/studio" message. I'll find the rotaryModel row with parameterIndex ("rotaryModel") + 1, where the offset skips the header, rather than hard-coding a line number. That way reordering among the added parameters doesn't break the test. The row should contain "classic/studio" and, once trimmed, end with "classic", since the default index is 0. The lowercase spelling should match the labels that choiceLabels gives. That still needs a look.